The percent field on the moss habitat page 13 (the cover) refuses a value above 100 when it is typed, but the same value can probably still get in by other routes: pasting with Ctrl+V or Shift+Ins, using the context menu's Paste, or dragging text into the field. Any way of putting text in should refuse a result over 100, with the same "too large" message as typing, while valid pastes still go through.

The check seems to sit where typed characters are handled, so each keystroke that would make the cover exceed 100 is refused with CPercentEdit::kTooLarge. Paste and drop probably never pass through that path. They insert text directly, so "150" pasted over the selection or a "0" pasted after "15" ends up stored. I want the field to work out the text a paste would produce, given the current selection and the insertion point, and then run it through the same limit test. Ctrl+V, Shift+Ins and the context menu most likely all end in a WM_PASTE, so one handler should cover the three. A drop needs its own refusal. The other approach would be to react to the change notification and restore the old text. I prefer not to, because the bad value would briefly exist and the undo buffer would be changed.

The test runs the whole sequence on CSpecForm_Moss_13::IDC_COVER. It types "150" and expects "15". It pastes "150" over the full selection and pastes "0" at the end three ways, and the field stays "15" each time. It pastes "99" over all and gets "99". Dropping "7" at position 2 is refused. After Leave, ProcentArea is "99", and five kTooLarge messages have been shown across the attempts. Ctrl+V leaves a modifier held, so the test presses a plain key at the end. That keeps the next test's keys plain.